Every rebuild of the exact import graph stats every folder the module finder holds and every file the previous build read, even when nothing changed. On large projects this check costs more and more as a builder is reused, for example in a long-lived session that rebuilds the same request again and again. Where the operating system can report changes under folders, a rebuild should learn what changed from those reports and stat only what they do not cover. The results must stay exactly correct. A builder used only once must not pay for any of this.

Today `build` opens by running `check_plan_`. That one plan stats the folders the finder tracks and the files the last build read, all together. It splits the result at `check_folders_`. The folder part goes to `finder_.refresh`, or to a plain `refresh()` when the plan's folder count no longer matches `tracked_count()`. When the request is the same and no folder changed, it hands the file part to `scans_.changed` to learn which files' statements differ. So the work grows with everything ever read, paid on every rebuild.

I'll move that logic into a private `check(changed, same_request, services)` and put a watch path in front of it. The builder owns an `fs::FolderWatch` declared before `finder_` and `scans_`, so they are destroyed before it. Watches are not set during the first build. On the first rebuild, if watching is enabled and a graph exists, I give the watch to the finder and the cache and call `watch_all` on both. I record the watch generation and then fall through to the full stat path anyway. That ordering matters: a change between a file's read and its watch going on is caught by the stat, and every later change is caught by a notice. This is also why the constructor flag defaults on without costing a one-shot builder anything.

On later rebuilds there are three cases. If `take` fails or the generation moved, watches were dropped. The finder and the cache forget them, I adopt the new generation, and I stat everything this round. If the watch is active, `finder_.refresh(notices)` answers for the folders. If the request differs or folders changed, I return that straight away, since the caller does a full walk anyway. Otherwise `scans_.changed(notices, services)` rechecks the files named by notices plus the unwatched set, meaning symlinks and files in folders the watch would not take. It returns nullopt when a notice says a watched folder itself was deleted or moved. In that case I fall through to the stat path instead of trusting partial information. If the watch is not active, for instance on a system without notices, the stat path runs as before.

I considered dropping the stat plan entirely once watching, but the plan stays the fallback for every case the notices cannot vouch for. Keeping it in one function keeps `build`'s logic simple: it computes `same_request` once and branches on `changed` and `folders_changed` as before.

Tests should cover several cases. A first rebuild must catch an edit made between the first build and the watch setup. An edit to a watched file must be seen through a notice alone. A symlinked module must still be statted. Deleting or moving a watched folder must force a full check. After watches are dropped, for example by a generation bump, the builder must still see changes. A builder constructed with watching off must behave exactly as it does today.